Today the machine, network, display and media collectors each walk the whole device catalogue on their own while they are being created. A full gathering therefore walks it up to four times. One walk should serve all four collectors, and their reports should stay exactly what they are now when each collector is built alone.

Each of TMachine, TNetwork, TDisplay and TMedia builds a local TDevices in its constructor, calls GetInfo on it, and picks its devices from that list. THXL creates whichever of them the info set asks for, so the same enumeration is repeated once for each of them. I want THXL to gather a TDevices once when any of iaMachine, iaNetwork, iaDisplay or iaMedia is requested, and pass a pointer to it into each constructor. The parameterless constructors delegate with nullptr, so callers that build a collector alone keep working. Each constructor reads through a small TDeviceCatalogue wrapper that either borrows the given list or gathers its own. The catalogue is only needed while the constructors run, so a local unique_ptr in THXL's constructor is enough. It is not the separate devices_ area, which is still renewed on its own schedule.

The test belongs in this devices test file. It reports each of the four collectors once from a shared, already-gathered TDevices and once from the default constructor, then requires the lines to be equal. That checks the shared path gives the same report the private one does. It needs the four collectors' headers included.